The exported API cannot yet replace the selected part of a layer from a page-sized RGBA32 buffer. Callers need an entry point, ORV_LoadRGBA32Layer_BAD, that targets a layer slot by number. It should clear under the mask and then merge, leave the current layer untouched, and quietly ignore a null source or a bad slot.

The selection/mask entry points in this file convert the raw pointer with bytes() and call into the engine, for example colorFromFloodMap. Nothing covers loading a whole RGBA32 buffer into one layer restricted to the selection. The header declares the signature as source, an ignored int32, layer number, adjust width and height, and a uint8 adjust flag. I put the work in a separate helper, loadRgba32LayerMasked, in mask/masked_layer_load.h, so the export stays a thin shim. I convert adjust to a bool and wrap the call in guarded with a new error code, err::LoadRGBA32LayerBad, so a failure is reported and not thrown across the C boundary. The ignored parameter is simply not passed on.

The helper has to act on the named slot, not the current layer. It also has to do nothing for a null source, an empty slot such as 5, or an out-of-range slot such as 64. The test creates layer 3 while layer 2 stays current and paints both red. It selects only pixel 0 and loads blue. It then checks three things: pixel 0 of layer 3 is blue, pixel 1 is still red, and layer 2 and currentLayerNumber are unchanged. Finally it checks that the null and bad-slot calls leave layer 3 byte-identical.